Today the status helper can only lock a vault from inside its own quit handling for watched applications. Nothing outside the controller can ask it to lock a vault, ask whether a lock is already under way, read the catalogue or find an entry's library place, or make it re-read the settings Zorvane has saved. New callers, such as the helper's own message and notification handling, need these abilities without copying the controller's internals. A second request for a vault that is already being locked must not start another lock, and a caller must be able to learn when its lock finishes.

Right now DoQuitJob does everything inline. It checks m_autoLocks for the vault, builds the VaultAutoLock services, inserts the job, wires up finished to remove the entry, delete the job and emit autoLockFinished, and then calls job->start() directly. loadCatalogue, libraryPath and refreshSettings are private or protected, so no other code can reuse them.

I plan to pull the lock start out into a public lockVault(const AutoLockRequest&). It returns null when isLocking(vault) is already true and returns the job otherwise. Alongside it I add a public isLocking, which checks whether the m_autoLocks entry for the vault is non-null. I also move loadCatalogue and libraryPath into the public section and make refreshSettings public, with a comment saying it re-reads what Zorvane has persisted.

The controller keeps its own bookkeeping connection: remove the map entry and call deleteLater. The autoLockFinished emission moves to DoQuitJob, which connects to the returned job. That keeps the signal meaning what it meant for quit jobs, and it stops other callers from firing it by accident. The catch is ordering. If lockVault starts the job synchronously and the job finishes at once, the caller's connection comes too late. So I start it with QTimer::singleShot(0, job, &VaultAutoLock::start), which gives the caller time to connect first.

Settings now come from services().settings instead of a local variable. I forward-declare AutoLockRequest in the header. I still need to check that the .cpp includes QTimer.

Tests should cover three things. First, a second lockVault for the same vault returns null while the first one runs. Second, isLocking goes back to false after finished fires. Third, a slot connected right after lockVault returns still receives finished, even when the lock completes immediately.